A refusal message quotes pieces of the document, and today only C0 controls and DEL are escaped. A C1 control encoded in UTF-8, such as U+009B (CSI), goes through to stderr raw and can act on a terminal. Invalid UTF-8 bytes also pass straight through. Refusals should escape C1 controls and non-UTF-8 bytes too, and the fuzzer should enforce this so the message stays one readable line.

Right now the fuzz target walks `refusal.Said()` byte by byte and traps only on bytes below 0x20 or equal to 0x7F. That matches what `Escaped` does today, which is to escape single bytes in the C0 range and DEL. A document with `\xC2\x9B` in an element name or an entity gets quoted back as those two bytes, and the fuzzer never notices. Checking bytes in 0x80–0x9F won't fix that, because those are also UTF-8 continuation bytes and would flag ordinary text like "→". The message has to be judged as code points. So the fuzzer first traps if `platform::text::isUtf8` fails on the whole message. Then it walks code points with `forEachCodePoint` and traps on anything below 0x20 or from 0x7F to 0x9F. That range check goes in a small `IsControl` helper.

On the parser side, `Escaped` now reads UTF-8 one character at a time. Malformed bytes and C1 code points get written as `\xNN`, and other characters are copied whole. The 60-length cut has to fall between characters, and "..." should be added only when something was actually dropped. The tests should pin down several cases: C1 inside names, attributes and entities; lone or truncated lead bytes; a multibyte character that straddles the limit; and C0 escaping staying exactly as it was.